When another program changes a file while the editor is working with it, the editor is not careful enough. If the target of Save As is cut or rewritten during the copy, the save can still report success and leave a bad file. The document also cannot tell whether its own file was only replaced or deleted at its path, or whether the pages it holds were rewritten or cut, which means unsaved edits are now mixed with foreign data. A save that starts before the file watch fires should notice this too, zero out the lost pages and ask first.

Right now `CheckFileUnchanged` compares the held file's stamp with `knownStamp_`, calls `NoteChangedOutside(now.size)` and throws "FileChangedOutside" in one step. `CheckOutsideChange` sets the same single flag, `changedOutside_`, whether the file was replaced at its path or the held inode itself changed, and it never asks the view about lost pages. `CheckNoPagesLost` sets `changedOutside_` directly and skips the zeroing in `NoteChangedOutside`. So nothing later can tell "someone replaced the file at the path" from "the pages my private view still shares with the file now show someone else's bytes". Only the second case leaves the document as a mixture of foreign data and unsaved edits. I want a second flag, `contentsChangedOutside_`, exposed as `ContentsChangedOutside()`. `NoteChangedOutside` takes a `contents` argument, and it resets the flag when a new change arrives after a save so that an old report does not stick. I also pull the stamp, size and lost-page test out of `CheckFileUnchanged` into `NoteHeldFileChange`, which returns whether this change is new instead of throwing. That way Save can run the check before it reads the view, get the lost pages zeroed, and then ask the user instead of failing.

Save As is the other gap. I don't want to depend on a mapping of the target, which another program can cut under the writer. The image will instead go out with plain writes on a worker thread (`RunImageWriter`), under the cancellable "DataMoving" wait. Its state lives in `imageFile_`, `imageHeader_`, `imageSamples_`, `imageBytes_` and `imageError_`. After the write I read the file back and compare a digest of what was written against what the file holds. A mismatch or a short file raises EWaveErr "SaveTargetChanged", and the replacing-file mechanism leaves the target as it was. A cancel still returns false, as it does today.

`MoveSamples` currently calls `MarkWritten` on a range it works out from the old data size before the move. It is cleaner for the mover to mark each destination inside the view at the start of `RunDataMover`. The copy-on-write cost then lands under the wait, and the marked range always matches what is actually written. `CheckOutsideChange` must also take lost pages into account, report even when the stamp at the path equals `reportedStamp_` but pages were lost, and update `knownStamp_` so the next edit does not stop to report the same change again.

The tests need to pin down several things. A target truncated or overwritten during Save As raises SaveTargetChanged and leaves no half-written file. Overwriting the document's own file in place makes `ContentsChangedOutside()` true, while renaming a new file over the path does not. A truncated held file reads as zeros rather than faulting. Save before any watch event still notices the change and asks. These tests need the sanitizer's SIGBUS handling turned off so that the document's own fault guard is the one exercised.